A few lines in the tile-info test file don't match the project's formatter output. One loop that builds nine friction lines runs past the line limit on a single line. The seven-name tile array is wrapped in a layout the formatter would change. This shows up as noise whenever the formatter runs. The tests should be reformatted to match the formatter, with no change in behaviour.

In the curve-points test, the loop that builds the nine-point friction input puts its whole body on the same line as the for header, and that line runs past the column limit. In the class-codes test, the names array holds seven tile file names and is wrapped three to a row with padded alignment. The formatter, at its configured limit, would pack it into two rows of four and three columns. The same pass probably reflows a helper in another test header, ppm_bytes, where a string concatenation breaks partway through, before the second std::to_string(side). So this is a pure layout sweep that makes the tests formatter-clean, not a logic fix.

I'll move the loop body onto its own indented line under the for, with no braces, so the statement stays the same. For the array, I'll take the formatter's column-aligned packing and not hand-tune it, so future runs leave it alone. Nothing semantic may change: the string contents, the order of names (which the class_code assertions depend on), and the loop bounds 9 down to 1 all stay the same. The existing assertions, such as the friction speed expectations of 2.0 and 9.0, serve as the check, and no new test is needed.